When a saved SVG's root binds the Inkscape, Sodipodi or host namespaces to prefixes other than the usual ones, a save still writes guides, namedviews, labels and markers as "inkscape:", "sodipodi:" and the host's fixed prefix. Those names then mean something else, or nothing, in that file, so the next read misses what was written. Saves should write under the prefixes the file itself uses.

Right now guideMarkup, names and visibility hard-code "sodipodi:guide", "inkscape:label", "inkscape:color", "inkscape:locked" and "sodipodi:insensitive". The host attribute takes marks::kPrefix through hostAttribute, and writeBack builds "sodipodi:namedview" by hand. declarationsMissingFrom only looks at rootStartTag, so any declarations it adds also assume the default prefixes. The reader already knows how the root names these namespaces: SvgDocument is gaining inkscapePrefix, sodipodiPrefix and hostPrefix, which default to the usual names. The writer should follow them. I'll put the three prefixes into Markup as a small struct and give Markup helpers that build qualified names. Every writer but names and visibility already takes a Markup, so this is easier than threading three strings through each call, and hostAttribute is no longer needed. The Markup for the inner namedview has to carry the prefixes too. declarationsMissingFrom needs the prefixes as well, so that its per-element declarations bind the right names.

In Edits::insertBefore, a "/>" that comes right after a '>' is text, not the end of an empty tag, so that check needs tightening. Tests should save into a root that declares Inkscape's namespace under another prefix and read the guides back. They should also check the host marker, a created namedview, and a root that lacks the declarations entirely.